The EQ curve loader reports what it loaded as a single packed integer: the last band slot plus 100 times the number of filter slots. Callers and tests have to decode it with modulo and division, and the tests are full of unexplained numbers like 114, 202 and 104, along with a bare 20 meaning "redraw every band". This is easy to misread and easy to get wrong. The loader should report the slots a channel uses, and how many are filters, in a readable, comparable form, and the tests should say what each channel uses in plain terms.

Today `EqCurveSlots::LoadEqCurveSlots` returns `(bands.count - 1) + 100 * filters.count`. Out-of-range channels return 0. Two helpers, `LastBandSlotOf` (code % 100) and `FilterSlotCountOf` (code / 100), unpack it. `MarkerVisibility(int code)` uses both. The summed-curve test rebuilds the last used slot by adding the two parts back together. Every slot test carries magic codes: 9 for music, 114 for mic A, 14 for mic B, 202 for echo and sub, 0 for reverb, and 104 for the outputs. The tests also pass 20 where the implementation already compares against `FullRedrawBand`.

The packed form works only because no channel has 100 band slots. Its meaning lives only in a header comment. A reader of "114" has to do arithmetic to learn that mic A uses fifteen band slots and one high-pass. I want a small value type, `LoadedCurveSlots`, holding `lastSlot` and `filterCount`. Band slots come first, so `LastBandSlot()` is `lastSlot - filterCount`. The loader returns `{bands.count - 1 + filters.count, filters.count}`. I choose `lastSlot` over storing the last band slot because the caller computing and summing slots wants the end of the whole range directly. The band index is one subtraction away. A defaulted `operator==` lets tests compare whole values, and a default-constructed `{}` stays the "nothing loaded" result for channels below 0 or 9 and up, matching the old 0.

I could keep the int and only name the constants, but then every consumer still decodes it. I could also return a pair, but named fields read better at the call sites. So the helpers go away and `MarkerVisibility` takes the struct by const reference. Its logic stays the same: band markers up to the last band slot, HPF with at least one filter, LPF with two.

One edge case needs care. Reverb's `{0, 0}` is indistinguishable from the out-of-range result. That was already true of the old code 0, so nothing is lost. In the whole-channel check, reverb needs separate handling because it reads one band slot from the row start. I compare `LastBandSlot() + 1` to 1 there, and to `EqBandCount[channel]` for the rest, which probably holds the per-channel band counts; I still need to confirm it. Gtest will print a mismatch of an unprintable struct as raw bytes. That is tolerable, but a printer may be worth adding later.

In the tests, I add named constants per channel: MusicSlots {9,0}, MicASlots {15,1}, MicBSlots {14,0}, EchoSlots {4,2}, ReverbSlots {0,0}, OutputSlots {5,1}, SubSlots {4,2}. Each gets a short comment. The parameterised cases take `LoadedCurveSlots expected`, and the literal 20 becomes `FullRedrawBand` everywhere. The summed-curve test reads `.lastSlot` directly and still asserts 4 for sub. The marker-visibility table uses the constants, and its failure messages switch to the band count because there is no code to print anymore. The music peak test asserts against `MusicSlots`.

The tests should pin down the exact struct for every channel, including main, centre and surround all sharing `OutputSlots`. They should cover the empty result for channels 9 and -1, and the consistency between `LastBandSlot()` and the channel's band count. Marker visibility should still come out the same for each kind of channel: ten bands for music, fifteen for both mics with HPF only on mic A, three bands with both filters for echo, one for reverb, and five with HPF for the outputs. Other callers of the old helpers, if any remain, still need a look.